The header offers no way to get an exposure's white value. Callers need one: either measured from the RGB48 image itself, or derived from a colour temperature in kelvin. That lets white balance be computed and shared in one place instead of being done ad hoc.

This header collects the entry points other subsystems call, such as MP_UI_CalcZoomTable. Nothing in it returns the white value of an exposure. I am declaring MP_GetWhiteValue, taking temperature, width, height, the image pointer and three float outputs. A negative temperature is the flag for "measure the image": I take the channel means, scaled to 0..1, from samples on a 4-pixel grid of the RGB48 data and square them. A zero or positive temperature means "use the kelvin": I take the gains for that temperature, normalise them and square them. Squaring in both paths keeps the two results comparable. I am using output pointers, not a struct, so callers can pass null for any channel they don't need.

There are edge cases. A null image with a negative temperature must give zeros and not read the buffer. Widths or heights smaller than the grid step still need at least a defined result. Null outputs are skipped. The implementation still has to be written, and its summing should use wide accumulators like the other sampling code.

Tests should pin down several things. The no-image case returns 0. A uniform grey image gives equal channels, squared. Temperature 0 goes to the kelvin path. Null outputs don't crash.